The button event code keeps its own private helper for reading the monotonic clock in nanoseconds. This duplicates what the shared deadline header already does with timespec. The clock reading should live in one shared place, so that every service (sleep, thread, serial, servo, buttons) measures time the same way.

Today the shared deadline header offers now(), which returns a timespec from clock_gettime on CLOCK_MONOTONIC, plus helpers that move a timespec forward by some nanoseconds. The button events file does not use it. It has its own now_ns() that calls clock_gettime again and folds the result into a long long, hard-coding 1000000000LL. That is a second copy of the clock read, and its nanoseconds-per-second figure is separate from ns_per_s. I want a single now_ns() in the deadline header. It should build on now() and multiply tv_sec by ns_per_s in long long before adding tv_nsec, so the result cannot overflow a 32-bit time_t product.

The button file then drops its copy and pulls the shared one in with a using-declaration. Its call sites probably stay as they are, though that still needs a look. I'll also widen the header comment so it names all the services that share the clock. A test should pin down that now_ns() never decreases between two calls, and that it matches now() converted to nanoseconds.